The puzzles shipped in the library each carry a stored difficulty and a comment, but nothing checks that the difficulty matches how hard the puzzle actually is to solve. Today a puzzle can be marked easy while needing many rounds of line solving, or the reverse. I want the shipped data test to require that every library puzzle's stored difficulty is the one its solving figure gives, and that every puzzle has a comment. Harder figures must never carry lower difficulties, and the library as a whole must span the scale from easy to hard. This keeps the library's difficulty labels honest for players.

The shipped-data test file already walks the Puzzles directory. It checks that each library puzzle is unique and line-solvable and that there are at least 50 of them. Nothing ties the stored `nonodiff` to anything measurable. The solver now exposes `solver::rate`, which returns a `Rating` with a `figure` (rounds times the square root of the area, rounded) and a `difficulty` from 1 to 10 via `difficultyof`. So the stored value can be compared directly against what the figure gives. I'll add a small helper, `ratingof`, that builds clues from the loaded `realblock` with `cellsof` and `cluesof` and then rates them. That avoids repeating the chain inside the test body.

The new test loads each `.tsl` file with `loadpuzzlefile`, the same way the existing test does, with a `FakeShell` attached. It expects `nonodiff` to equal `r.difficulty` and `nonocomment` to be non-empty. On a mismatch the message reports the path and the figure, so whoever fixes the data knows what value to store. I considered only checking that each difficulty lies in a band. Exact equality is stricter and matches the definition, since `difficultyof` is a function of the figure. It also means any retuning of `difficultyof` forces the data to be updated with it.

Besides the per-file check, I'll collect (figure, difficulty) pairs, sort them and require difficulties to be non-decreasing along the sort. That holds already if every equality passes and `difficultyof` is monotone. It is still worth stating explicitly, because it catches a broken `difficultyof` even when the data was regenerated to match it. Ties in figure sort by difficulty, so they cannot fail spuriously. Finally the easiest puzzle must be at most 2 and the hardest at least 9, so the library really spans the scale. The test asserts the list is non-empty before touching `front` and `back`. The data files themselves probably need their difficulties and comments rewritten to pass.